Latitudes and angles across the app are written with "º", which is the masculine ordinal indicator, not the degree sign "°". The two look alike in some fonts, but in others "º" sits too high, is underlined, or renders as a small "o". Screen readers also announce it as "ordinal" or something similar rather than "degrees". The labels, tooltips, accessibility text and teaching texts should all use the true degree sign, so that "45.0°N" looks right and reads correctly everywhere. Tests that check these strings should expect the same character.

In the controls table, the initial text of every latitude label is written with the ordinal indicator. That covers the Tab 1, 2, 3 and 5 labels that read "45.0ºN", and the two latitude labels on Tab 4, "45.0ºN" and "45.0ºS". The help strings kSouthHelp and kNorthHelp, "0.5º South" and "0.5º North", use it too, and those strings also reach accessibility descriptions, such as "LatitudeDecreaseCanvasB". The cause is simply the wrong code point. U+00BA looks close to U+00B0 in many fonts, so the mistake probably crept in through copy and paste or a keyboard shortcut, and it spread.

The fix is to replace the character, not to add any rendering workaround. I could add a shared degree constant and build these strings from it. But these are constexpr const char* literals inside a designated-initializer table, and concatenating them at compile time would be clumsy. Writing "°" directly in the UTF-8 literals keeps the table readable and matches how the other strings are written. The file must stay UTF-8 encoded, and the compiler must treat it as UTF-8 as it already does for "⌘" in kDayHelp. The label text is fixed length with the Rect widths unchanged, and it stays one character for one character, so layout should not shift much. Still, "°" can be a little wider than "º" in some fonts, so a quick visual check of the narrow 50-pixel Tab 5 label is worthwhile.

This character is not limited to this file. The formatted scroll-bar values ("45.0°S", "0°", "44.5°S"), the canvas descriptions with declinations, the teaching texts such as "from about 67°S to the South Pole", and code comments all carry it. They all have to change together. Otherwise a label updated at run time would switch characters mid-session, and the tests would disagree with the code.

The tests should pin down the exact strings. Those include the accessible values of the latitude scroll bars, the description of the latitude decrease button, the canvas descriptions, and the teaching-text answers. They should all expect "°". A grep for "º" across the project afterwards should find nothing, which guards against stragglers.